The fused kinds are written out by hand in several places that must agree: the FusedKind enum, the interpreter's table of fused handlers, and the decoder's counts of kinds per comparison (4) and per operation (3). If someone adds a kind to one place and forgets another, a kind can end up with no handler, or the decoder can number kinds wrongly, and nothing flags it at build time. Separately, the loop-step fusion reads operands from window positions before it has checked that those instructions exist. Kinds should come from one list, mismatches should fail to compile, and no fusion should read an unchecked position.

Today the decoder builds kComparisons and kOperations by expanding KESTRO_FUSED_COMPARISONS and KESTRO_FUSED_OPERATIONS, each of which passes a single name to its macro argument. It then declares kKindsPerComparison as 4 and kKindsPerOperation as 3. comparisonKind and operationKind turn a family index and a form into a FusedKind by arithmetic on those constants. That arithmetic matches the enum only by convention. If someone adds a fourth operation form to the enum and forgets the 3, every operation after the first one decodes to the wrong handler, and no error appears at build time.

The fix I want is a single shared list of kinds in its own header. It gives the enum, the interpreter's handler table, and the decoder's counts. To support this, the family macros take (F, X): they expand F(X, name) for every name, with X passed on. The same per-form list, KESTRO_FUSED_COMPARE_KINDS or KESTRO_FUSED_OPERATE_KINDS, can then emit enumerators in one place and count forms in another. The decoder's KESTRO_OPCODE_OF takes the new two-argument shape and gets an empty X. The per-family counts become 0 followed by the form list expanded with a macro that adds one per kind. The header has to provide that counting macro, KESTRO_ONE_FUSED_KIND; I still need to confirm it exists there and expands to something like + 1. I prefer counting over keeping literals with a comment, because a count cannot drift from the list.

Counting only fixes the stride. It does not prove that the enum's ordering matches what the decoder assumes, for example that comparisons come first and forms appear in list order. So I make comparisonKind and operationKind constexpr and add static_asserts against real enumerators. comparisonKind(0, 0) must be EPickConstEqualBranch, comparisonKind(1, 3) must be EStepLessBranch, operationKind(0, 0) must be EPickConstAdd, and operationKind(1, 2) must be EPushPickConstSub. These cover the first and last forms of each family and the move into the second family. If the header ever moves one of these four kinds, the build breaks.

In fuseLoopStep, slot and picked are read through w[0] and w[2] before the checks on positions 2 through 5. operator[] dereferences ops[i] directly. Probably only `is` and `isBranchIfZero` tolerate a position past the window's end, so near the end of the code this read can touch an entry that does not exist. I move the opcode and branch checks first and read operands only afterwards, keeping the negative-offset test as a separate early return. I also add a comment on operator[] saying it is only valid once `is` or `isBranchIfZero` has vouched for that position. Position 0 is probably vouched for by the caller's dispatch on addr; inc.at, which I should confirm.

Other places need to follow. The enum in the decoded-op header must be generated from the new list. The interpreter's hand-written fusedTable assignments should become an expansion of the same list, with every entry first defaulting to a trap label, so that a kind with no handler is caught. Any other users of KESTRO_FUSED_COMPARISONS or KESTRO_FUSED_OPERATIONS with the old one-argument shape need a look, because they will stop compiling.

The static_asserts cover numbering at compile time. A runtime test should decode a code block that ends right after addr; inc.at, or after addr; inc.at; pick, and confirm that no step kind is produced and nothing reads past the end. It should also check that a full step sequence with a non-negative slot or picked offset stays unfused, and that a valid one still packs both offsets and the branch target.